Reduction modulo a dense minimal polynomial (anything not handled by the sparse trinomial/pentanomial fold) is slow for large degrees. It clears only eight bits of the high part per step, and each step XORs a whole multiple of the modulus into the value. Its table also grows with the degree: 256 entries, each as wide as the modulus. Dense moduli should reduce much faster, with a table whose size does not depend on the degree. Results must stay identical to the current ones for every degree, including small degrees below one word and inputs only just above the degree.

Today `build` fills `table_` with q·m for all 256 polynomials q of degree below 8. Each entry is `entryWords_ = wordsForBit(degree + 7)` words and is stored at the index given by its bits K..K+7, read with `bits8`. `reduceTable` then walks chunks of eight bits, aligned on K, from the top down. For every nonzero byte it calls `xorShifted` with a full entry. A value of degree d therefore costs about (d−K)/8 multi-word XORs, each touching every word of the modulus. That cost dominates for wide dense moduli, and the table itself is 256 × entryWords_ words.

I want to clear 64 bits per step. For a chunk starting at bit c (aligned so the last chunk starts exactly at K), I find the 64-bit quotient digit Q with Q·m matching the chunk in bits K..K+63. I then subtract Q·m·x^(c−K) with a single carry-less row product, `clmulWords(&quotient, 1, poly_.data(), mw, row)`, followed by one `xorShifted` of mw+1 words. Because c−K is a multiple of 64, the shift is word-aligned.

Finding Q cheaply is the key step. The old triangularity argument still applies: each byte value v is the bits K..K+7 of exactly one q·m. So I keep two 256-entry tables. `quotientByte_[v]` holds that q. `window_[v]` holds bits K−56..K+7 of q·m, meaning how that product also disturbs the seven bytes below. Inside a chunk I work on a single word t. From the top byte down, I read byte j, OR the quotient byte into Q at 8j, and XOR `window_[v] >> (56 − 8j)` into t so that the effect on the lower bytes is accounted for. Only the low 64 bits matter, so bits that shift out below c are irrelevant. A 16-bit table would do fewer lookups but need 65536 entries. A 64-bit digit computed directly would need real division. The byte-wise version keeps the table small and independent of the degree, and it replaces `table_`/`entryWords_` in the header.

The window read needs `bits64`, which replaces `bits8`, and it must handle edge cases. When the degree is below 56, K−56 is negative, so for negative c it returns p[0] shifted left, and 0 when c ≤ −64. A chunk can start in a word at or past pw, so it returns 0 when w ≥ pw. It also stitches in the next word whenever b ≠ 0 and that word exists. The top chunk can reach beyond the value's last word, and those bits must read as zero. The nonzero bits of Q·m·x^(c−K) never exceed d, because Q has no bits above d−c. Still, the row is mw+1 words shifted by c−K, so I need to check that `xorShifted` clips at pw. I also need to confirm that mw + 1 fits in `row[kMaxWords + 1]`, which holds if mw never exceeds kMaxWords. The header comment describing the method must be updated too.

The sparse path and the decision between sparse and table stay as they are. I skip the multiply when the quotient is zero, the way the old loop skipped zero bytes.

Tests should use `forceTable` to compare dense reduction against the sparse path, or against plain long division, over many degrees. That range should include degrees below 56, degrees around 56 and 64, and degrees just below and above word multiples. Inputs should cover d = K, d slightly above K, and d at full width, with random high parts, so that every chunk position and every table byte gets exercised.